When a talk script hangs one of the shared icons over a role (the 0x47 instruction) and later takes it off (0x48), nothing useful shows, because a new game never sets up the twelve icon animations. The icons' pictures live in the system act pack under act 9006, entries 0 to 11. The sample install should provide those pictures. A new game should prepare all twelve icons so the map draws them over the role. An install missing the entry should report it once and still let play go on.

New-game setup in ResetNewGameState resets the map cursor and then moves on to the battle steps, role definitions and party. Nothing fills gFreeActs. A talk's 0x47 points a role's extraAct at gFreeActs[n], but that record has no act, no qq and no picture, so the renderer has nothing to step or draw. Each icon n should be act 9006 with qq n, loaded through the same ResetActRecord/TakeActData path that other acts use. Building them once per new game, right after the cursor is reset, matches how the rest of that state is set up. Building them lazily on each 0x47 would mean handling the error in the middle of a talk.

The main edge case is a system pack that lacks entry 9006. In that case all twelve loads fail, and twelve message boxes would be noise. I plan to report only the first failure, with the caption "Act Err(Misc:IconAct)", and set act to 0 on every record that fails so nothing tries to step or draw it. The game then keeps going with the party set up and the opening talk waiting. The new-game test fixture now has to write a system act pack. One test replaces it with an empty pack and checks that exactly one box appears.

On the sample-install side, I add 9006 with entries 0 to 11 to the list of acts the code names, so the sample art provides them. A test starts a new game and checks that each of the kFreeActs records has act 9006 and qq n, and that GetTswPicture resolves its current frame. A render test confirms the icon's pixels appear over the hero after 0x47 and mostly disappear after 0x48.